Several command builders turn the chosen item of a radio group into a one-character code, and each does the lookup its own way. Some return nothing for an out-of-range index, some throw std::invalid_argument, and some compute the code by arithmetic on a base character. The report commands, for reading types 27/28/29, are one example. The goal is one consistent rule: a chosen item yields its code from the group's list of captions, and no choice or an index the group lacks yields nothing. This keeps the forms predictable and makes each group's codes readable at a glance.

In the report commands, readingType turns the chosen item into a caption arithmetically. Indices below kDigitItems (nine) become chosenItem + 1 through formatPattern. Higher indices become 'A' + (chosenItem - kDigitItems). An index below zero or at or above items gives nullopt. On the L6100 line, readingType28Command handles the last item, "Sem parâmetro", as plain "28". Every other item becomes 'B' + chosenItem, guarded by its own range check. Elsewhere the cheque radio groups index a code string by hand, and voucherTextCommand and chequePrintingCommand throw. Each builder has written the same bounds check its own way.

I want a single helper, itemCode, that takes a string of codes and an index and returns the character or nothing. The captions become explicit strings: "123456789ABCDEFGHIJKL" for reading types, trimmed to items with substr, and "BCDEF" for type 28's parameters. This is more direct than fixing each arithmetic branch. The code then lists exactly the codes each group offers. static_asserts tie the strings to kReadingType29Items and kReadingType28Items - 1, so a group that grows fails at compile time instead of silently running past 'L'. The substr keeps a group with fewer items, such as command 27, from accepting an index that only command 29 has.

Edge cases: -1 and any index at or past items must still give nothing. The "Sem parâmetro" check must stay ahead of the lookup, because that index is outside "BCDEF". The callers of voucherTextCommand and chequePrintingCommand now receive an optional instead of an exception and need a look. Tests should cover the ninth and tenth reading-type items ("9" then "A"), the last item for each group size, the first out-of-range index, -1, and for type 28 each of B to F, "Sem parâmetro" giving "28", and one past it giving nothing.